Sweeping up after killed runs deletes files by their names alone. Any entry named like a claim followed by "." and more is removed once no claim of that name exists, so a user's file or folder that merely looks like a run's can disappear. A claim whose lock can be taken is also treated as dead, even on another machine sharing the folder. Similarly, releasing a path lock removes whatever sits at the lock file's name, even a user's file with content. Only what a run that is provably gone actually made should be removed. Programs should also be able to report when they are waiting on a lock.

Today the rule for leftovers rests on two things. A claim is an empty file `<prefix><unique>` under an exclusive share lock, and its files are every entry named as the claim followed by ".". RemoveLeftovers lists the folder. It removes a claim whose lock it can take, and it removes any entry of the pattern whose claim is missing. The helper that does the removing, RemoveEntry, empties folders two levels deep. Nothing about such an entry proves that a run made it. A user's "area.run-orphan.tmpa" goes, and so would a folder of theirs named like a claim's. PathLock::Release likewise removes `lockPath_` unconditionally.

I want a sweep that removes only what a gone run can be shown to have made. The claim stops being an empty marker and carries a signed record inside. The record says who made it and what it owns. A process id alone is reused, so the maker is identified by a RunIdentity: id, start time in clock ticks since boot, the kernel's boot id and the host name. Env gets a RunOf call to produce this for this process or to look up a live one, and EnvWrapper forwards it. Owned things are recorded by device, inode and birth time. Device and inode alone could match a later file that was given a freed inode, so LinkStat now fills a new bornNanos field as well.

The sweep then acts only when four things hold. The record reads whole, the lock can be taken, the record names this machine, and no process of that id and start runs in this boot. A claim from another host stays, because I cannot check its maker from here. A claim whose process still lives stays even if nothing holds its lock. For a gone claim, the folder "<claim>.d" is removed only while that name still holds the recorded folder. Each adopted entry is removed only while its name still holds the recorded file and nobody holds LockExclusive on it. The claim itself goes last.

I rejected keeping the name pattern and adding checks around it, because the name is exactly what cannot be trusted. A bare pid file was also out, because of pid reuse. Adoption lets a claim own entries of its own folder whose names others choose. An example is the temporary names the map layer makes under a "~MAP-claim-" claim. Those entries need Adopt and Disown, with names capped at kClaimEntryNameMax so the record has fixed slots. A forked child holds a copy of its parent's TempClaim, so Mine() restricts removal and rewriting to the maker. Leave lets go of a claim so that the next sweep handles it. Make takes flags, since a caller may not want to sweep or to register for stop. The stop handler now removes the folder by identity through StopRemovesFolder. Folder reports EEXIST and leaves whatever already sat at the name. ClaimPrefixWithin fits the stem when the folder's path is long.

PathLock gets the same treatment. A real lock file is empty, so a file with bytes at its name is a user's. It still serves as the lock, but it is neither registered for removal on stop nor removed on Release. Release also re-checks that the size is still zero. Acquire takes an optional `waiting` callback. It is called once, when a non-waiting LockExclusive first fails, so a program can say what it is waiting for.

Tests should make a dead claim in a child process that exits without cleanup. A sweep must then remove that claim, its folder and the file inside. User files and folders named like a run's must stay, as must unsigned or torn claims, a live claim, and a claim naming a live process that nothing holds. A folder swapped in after the run made its own must stay with its contents. A wrapper Env that fakes host or boot should show that another machine's claim stays. It probably also shows that a claim from an earlier boot counts as gone. For PathLock, a user's notes at "out.gsb.lock" must survive Acquire and Release unchanged.